When a save cannot create its temporary file next to the target, every error is treated as though the folder refused permission. The old file is then rewritten in place. For a full disk, no free inodes, an exceeded quota, too many open files or a failing device, that in-place write will most likely fail part-way and leave the user's existing file truncated. Only genuine permission refusals should fall back to writing in place. Any other error should stop the save, report the system's reason and leave the old file exactly as it was.

Right now SaveThroughNewFile tries up to a thousand temporary names with O_EXCL. If open fails with anything but EEXIST, or the last attempt still hits EEXIST, it sets folderRefused to true and returns kCannotCreate. The fchown step, which gives the new file the old one's owner and group, does the same: any failure sets folderRefused. Only the rename step looks at the error, and it accepts only EACCES, EPERM and EBUSY. Because folderRefused is what lets the old file be written in place, ENOSPC, EDQUOT, EMFILE, ENFILE or EIO during creation all lead to an in-place write. That write would then fail the same way partway through, and the old contents would be lost.

The fix is to decide by errno. I'll add one predicate, RefusedForPermission, that accepts EACCES, EPERM, EROFS and EBUSY, and use it at all three places: creation, fchown and rename. A single list keeps the three steps consistent. It also adds EROFS to the rename case, which I think it always should have had, since a read-only file system refuses the rename for the same kind of reason. I prefer an allow-list of permission errors over a deny-list of resource errors. An unknown error should stop the save, not risk the old file. One side effect to keep in mind: once all thousand names are taken, the error left is EEXIST. That no longer counts as a refusal, so the save simply stops.

The reported status changes too. If creation fails and there is an old file, nothing has been touched yet, so I return kFailed; without an old file it stays kCannotCreate. That should let the caller show the message saying the old file is unchanged, rather than the generic "Cannot save file!". How the caller maps these statuses to messages is something I still need to check against the expected test text. The header comment on SaveFile also has to say that only permission refusals lead to writing in place, and that any other reason stops with kFailed and leaves the old file alone.

ENOSPC and EIO are hard to produce reliably on a real file system in a unit test, so I want a small seam. I'll put an interface, SaveFiles, in a new POSIX-only header, with CreateNewFile and WriteNewFile. SystemFiles is the real implementation: it holds the name loop and delegates writing to WriteAll. SetSaveFiles installs a replacement and returns the previous one, so a test fixture can restore it afterwards. The seam stays narrow, covering only the steps that decide where the bytes go. The fsync, fchown and rename calls stay direct. A global pointer is enough for this because tests install the layer for a bounded scope.

One edge case needs care: errno has to be captured right after CreateNewFile fails, before anything else runs. Otherwise the later Failure call and the predicate could see a different errno. The fchown and rename paths likewise save errno into a local before classifying, and before abandon unlinks the temporary file.

The test should use a layer whose CreateNewFile fails with a chosen errno. For each of EACCES, EPERM, EROFS and EBUSY, it should check that the old file gets the new bytes and there are no errors. For ENOSPC, EDQUOT, EMFILE, ENFILE, EIO and ENAMETOOLONG, it should check that the old bytes survive and the error is the system's reason plus the note that the old file is unchanged. In every case it should check that the inode is the same and that no temporary file is left in the folder. With no old file, every one of those errors should produce "Cannot save file!" and leave the folder empty. A real full tmpfs inside a mount namespace would also be worth adding as a check outside the mocked layer.